The monkey test's expectations are out of step with how the desktop app behaves. When the time-series window is closed from its frame, the checkbox now unticks, yet the monkey still demands it stay ticked. Spin-box gestures predict from the box's stored value, but the arrows step from the typed text. After a burst reaches Quit, the monkey keeps acting. The monkey should model the real behaviour again.

Three checks in the monkey now disagree with the app. In timeSeriesFrameAction, after closing the series window by its frame, it requires timeSeriesBox to still be checked. The app now keeps the box and the window in step, so that requirement flips: the box must be unchecked. The invariant in checkWindows tightens to match, with visibility equal to the checked state. In spinBoxGesture the expected result is clamped from box->value(), but when acceptable text has been typed without Enter, an arrow or wheel step starts from what the text reads as. So the start point should be a helper that parses the text through a probe box of the same kind, scaled or plain, and falls back to value() when the text is not acceptable. The existing settled flag still decides whether stepping happens at all.

In burstAction, a Start from rest runs the loop inside the burst, and one of those inner actions can quit. I'll check quitDone at the top of each iteration and break, so nothing touches a torn-down window. A test should pin the box-unticked-after-frame-close case and a step taken from half-typed text.